When two desks settle the same folio balance at the same moment, both lines are saved and the balance is paid twice. This can happen through "F5 Bakiye Al", "Krediye Kaldır", the agency-balance fill, or the in-house list's F8. A balance the dialog filled in should settle only once. If the folio's balance has changed since the amount was filled, the save should write nothing, refresh the figures the desk sees, and show the usual "changed by another user" message. An amount typed by hand is an ordinary payment and should still save as before.

Today TFFolyoIsl::setTutar writes an amount into TXTBORC and clears tutarElle_, and it keeps no record of the balance the amount came from. acentaHesabi fills the box from AcentaKALAN. OnAyarUygula fills it from the preset's tutar. Kaydet passes satir() to FolyoIslemKaydet, which checks the program date and the stay and then writes. Nothing ties the saved line to the balance it was meant to close. So if two desks fill the same balance and both save, the folio is settled twice.

I'll carry the folio's whole balance alongside the filled amount. setTutar gets an optional second argument and stores it in doldurulanKalan_, and satir() copies it into the DialogSatiri. Inside the transaction, once the stay is locked, FolyoIslemKaydet compares KALAN to that stored value, rounded to the kuruş. On a mismatch it aborts, and afterwards it runs a callback before it warns. In Kaydet I pass a lambda that calls BTNBAKIYE() and OzetiYenile if it is set, so the panel and the opener show the current figures before the message appears. HizliTahsilatHazirla sets doldurulanKalan for the balance-settling commands, and HesapAl probably needs the same.

For the agency button, I compare against the whole balance, not against the agency part. The agency part is what the dialog fills, but KALAN is what the save re-checks. I read KALAN first and AcentaKALAN second. If a posting lands between the two reads, the stored whole balance is already stale and the save refuses. The other order could pass with an agency part that misses the new posting. The check is skipped when tutarElle is true, so typing over a filled amount turns it back into an ordinary payment. Plain presets that pass no balance use std::nullopt and keep no condition. An edit of an existing line goes through the same check, which is probably fine because edits rarely come from a fill.

Tests should use two desks, each with its own connection and data module, filling the same stay through each fill path: Bakiye Al, Krediye Kaldır, Tüm Hesap, Acenta Hesabı and HesapAl. Both save. Exactly one line should be written, the second save should return 0 with the changed-row message, and the balance panel should be refreshed before that message. A hand-typed amount should still save alongside the others. The tests should run on both engines.